When the app's light/dark look changes, the chat text field does not take the new text and hint colours. It keeps the colours it had when it first appeared, so typed text and placeholder can be hard to read. Its right-click menu should also follow the program-wide look.

The constructor gives the field a style sheet that makes its background transparent and drops the border. Once a widget has a style sheet, Qt polishes it with the palette in force at that moment. Later palette changes, such as the text and hint colours that setTextColor applies, are then ignored, so the field sticks with its first look. I'll drop the style sheet and let the field be see-through through its palette alone, which setTextColor already manages. The viewport and the widget already have autoFillBackground off. I still need to check that the missing border doesn't make a frame show up, and that setTextColor really does clear the base colour. I'll leave a comment explaining why no style sheet is used, so nobody puts one back.

The context menu currently asks AppTheme::isDark(window()), on the idea that the field itself is see-through. Other callers are switching to the argument-free AppTheme::isDark(), so the menu should follow the program's look and not the window's. A test should switch the look after the field is shown, then check that the palette's text and placeholder colours change and that the menu picks the matching dark or light sheet.